Test helpers are scattered across ad-hoc headers such as UiTestUtil.h and DrawingTestUtil.h, and individual tests duplicate small bits of setup. Examples are creating a parented control at given bounds, building a pattern bitmap, and managing a temporary folder. Shared test support should live in one consistent place so that tests stay short and uniform.

The edit test fixture currently includes "UiTestUtil.h". Its AddEdit helper creates a TEdit with the form as owner, calls SetParent(form), and sets bounds of left, top, width and a fixed height of 21. Other test files repeat their own boilerplate in the same way. The batch tool test defines a local Pattern bitmap and hand-rolls a temp directory from the pid and the test name, and the canvas test pulls from gfx/DrawingTestUtil.h. I want these consolidated under a support/ area: support/UiTest.h replaces the old UI util, and support/Placement.h provides test::NewChild<T>(parent, left, top, width, height) to construct, parent and position a control in one call.

AddEdit becomes a thin call to test::NewChild<TEdit>(form, left, top, width, 21). It still returns the pointer, and the 21-pixel height is unchanged. I need to confirm that NewChild passes the form as owner, sets the parent, and sets bounds, so behaviour matches exactly. Any other includes of UiTestUtil.h need updating, and the build must list the new support sources. The existing edit tests serve as the check, since nothing here changes what they assert.